The soak tests only drive the rig on an idealised line, so they cannot catch the failures that appear on real hardware. There, every byte takes its wire time, a USB adapter keeps its own queue and adds latency, the radio needs a moment to change rate, and the cable may echo or not. Today nothing proves that repeated Connects during live readings, and repeated restores, keep succeeding under those conditions. Nothing proves either that no frame is cut when the port closes or changes rate. A soak is wanted that shows this for adapter-with-echo, adapter-without-echo and plain-UART-with-echo lines.

The existing soak test drives random steps and line cuts on the bench's default line and checks that nothing is lost. That line hands bytes over instantly, so it hides the timing a real serial path has. Other work makes the driver account for wire time and the echo before it treats a frame as gone: it learns whether the cable echoes, counts the answer wait from the last byte on the wire, and can report NoEcho. The port also exposes the OS output queue. None of that behaviour is exercised end to end by a long run. I want a parameterised soak on a realistic line to stand behind it.

I'll set the simulated radio to paced input, pick adapter or plain UART, and turn echo on or off from a LineKind parameter. The three cases are AdapterEcho, AdapterNoEcho and UartEcho. A UART without echo adds little beyond the adapter-without-echo case, so I leave it out. I also set pollsPerTick to 50, so received data is taken in every millisecond the way the port's receive event does it. That lets steps run between ticks instead of only on tick boundaries, which is where cut frames would show up.

The key invariant is that whenever the port is closed or its rate changes, every frame written since the last such change has crossed the wire whole. On an echoing cable its echo must also be in. I'll count that through the tap. Outgoing end-of-frame bytes increment framesSent. Incoming bytes are gathered up to each end-of-frame, and a frame carrying our own start sequence counts as an echo. onHeard counts what the radio took in. On each port change, if framesHeard is below framesSent, or echo is on and echoesIn is below framesSent, that change counts as cut.

Pressing Connect is a deliberate reset, and whatever is in flight may be lost then. So while pressConnect is running I set a flag and resynchronise the counters to framesHeard instead of counting a cut. I think that is fairer than excluding Connect from the counting altogether, because the closes and rate changes that follow a Connect are still checked.

The test connects once, turns on live readings, then presses Connect 39 more times. Before each press it waits a random number of ticks from a seeded generator, so Connect lands at varied points of a live round. Each press must reach state 19 with nothing changed and no message. Adjustments of item 3 must exceed twelve per Connect, to prove live rounds really ran between presses. Then come three restores: change power-hi on the console, wait until the radio image differs, restore the last backup, and require the Restored outcome. The radio image must then be the same as read, which I check with SameImage from the backups header, and a Connect follows each restore. At the end I expect no messages, more than twice as many port changes as Connects plus restores, and zero cut changes.

The stricter leaving semantics shift timing in other tests too, so they need a look. In Flow, the program's image now follows only once the frame has left. In ServiceReport the wait should also cover seq.OpRunning. The Exit put-back now needs a larger tick budget, since each frame waits for the echo of the one before. The driver test about a missed frame's tail should now expect only the tail to be dropped, with the answer after it still read. The shell tool gets a matching adapter-line check for reads and a no-echo restore.